Loading a large document converts its text one line at a time, keeping every line as its own string. I want the text after the header converted in one pass over the whole content before it is split into lines. That is only correct if the conversion never creates or removes a line end.

Today SplitIntoLines cuts the content into file lines with ForEachFileLine and calls FileLineToMemory on each line after it is split. No conversion ever sees a line end, so the split is always made on the file's own CR and LF bytes. I want to keep the per-line path only for the header: a ReadHeaderLines that stops at TextStartLine and returns where the text begins. The rest of the content would then be converted as a whole and split afterwards, since the text now moves towards a line container that views one buffer. That reorder is sound only if FileLineToMemory is a byte map that sends no other byte to '\r' or '\n' and leaves those two bytes unchanged. If it breaks that rule, lines would split or join silently.

The one-pass test already converts a string that, going by its indexing, holds every byte value in order. I should add to that test rather than write a new one. For each b from 0 to 255 it should check that onePass[b] is a line end exactly when b itself is '\r' or '\n', printing b when it fails. It should also check that '\r' and '\n' come out as themselves. The callers of ApplyEdits and TextFingerprint also need a look, because they will take the new lines type instead of a vector.